In the `TBaseModSelfrm` class declaration, the trailing comments on the public widget members do not line up. The find-group, query, and button members put their comments at a narrower column than `categoryTree`, `grid` and `buttonBar`. The block should read as one aligned column so the widget-to-label mapping is easy to scan. Nothing should change in behaviour or in any name.

Right now every public widget pointer in `TBaseModSelfrm` carries an inline comment naming the label or caption it stands for, such as "快速查找" or "选择(&Z)". Three of them (`categoryTree`, `grid`, `buttonBar`) have their comments pushed out to a wider column. The rest (`findGroup`, `Findtj`, `Findtype`, `Btsel`, `Btadd`, `Btclose`, `Btaddlb`, `BtMore`) use a narrower one. The block therefore looks ragged. This probably happened because the longest declarations were aligned on their own while the shorter ones kept older spacing. I will pad the shorter lines so every comment in the contiguous block starts at the same column as `categoryTree`'s. I considered moving the comments above each member instead, but keeping them inline preserves the compact one-line mapping from member to caption.

This is whitespace only. Names, initialisers and comment text stay exactly as they are. I must keep the Chinese caption strings intact and not disturb the file's encoding. `ADOQuery1` and `ADOtree` have no comments, so I leave them alone. A search-form header with the same ragged pattern for `sdate`, `edate` and `sindate` gets the same treatment. There is no behaviour to test. The check is that the project still builds and that a format pass over this block produces no further changes.